Undoing an edit should put point back where it was before the command that made the edit. Today point goes back to where the first change happened. For most commands that differs: killing a region typed backward, yanking, filling a paragraph, replacing, indenting a region. After undo the cursor lands somewhere other than where the user left it. The undo test also starts its "before" snapshot before the keys that only move point or the mark, and it expects the changed flag to clear. The snapshot should start at the edit, and undo should restore both point and the changed flag as they stood just before the edit.

At present `begin_change` asks `open_step` to open a step whenever the editor is in normal undo mode. It passes the line number and offset of point at the moment of the change. So the position a step returns to is wherever the command first touched text. For typing at the end of a line that is also where point was. For `C-w` with the mark above point, or `M-)` run from the end of the buffer, or `M-q` filling from the top of a paragraph, the first change happens away from the cursor. Undo then leaves point there. The user expects point back where they pressed the key.

The cause is that nothing remembers where point was when the command began. `undo_boundary` runs between commands and only bumps `undo_sequence`. That is the natural place to capture the position. I plan to have it store point in a new `undo_start` together with `undo_start_buffer`, and to skip the capture when there is no current window yet.

Then `begin_change` opens a step only for the first change of a command. That means when the log is empty or its `open_sequence` differs from the current sequence. In that case it uses the stored start position when the start buffer is the current buffer. When the command switched buffers before editing, the saved position belongs elsewhere, so it falls back to point at the change. After computing the start's line number I call `line_number_of` on point's line again. It probably caches the last line it resolved, and the caller goes on with the change's line.

Between the boundary and the first change, the text can move under the saved position. A line could be removed, for instance. A raw saved `Position` could then point at a dead line. So I register `&undo_start` in the editor's `tracked_positions` in the constructor, so it is kept on live text the way marks are. The buffer pointer needs care too: `delete_buffer_record` must clear `undo_start_buffer` when that buffer goes, or a later command could compare against a freed buffer. I considered recording point in each command's dispatcher instead of in `undo_boundary`. The boundary already marks exactly where a command starts, so hooking there keeps one place in charge.

The test has to change shape to pin this down. Each case now splits into `setup`, typed keys that place point and the mark, and `edit`, the raw bytes of the edit plus its replies. The snapshot of text, point and the changed flag is taken after the setup. The old special case for CMODE, which typed `C-e RET x` after the fact, folds into the table. The setup becomes "C-x m cmode RET C-e" and the edit becomes "\rx". Overwrite mode likewise moves into the setup.

Because setup can itself change the buffer, the test should no longer expect the changed flag to be cleared after undo. The yank case kills a line first, for example. It should compare the flag against its value before the edit instead. After undoing, the test checks that the text equals the before text, that `s.point()` equals the saved point, and that the flag matches. After redoing the same number of steps, it checks that the text equals the edited text and that the flag is set.